Rebuilding the song catalog from an Excel workbook spends more time than it should turning parsed cells into catalog rows. Every header and data cell's text is copied, and the row storage grows as it goes. Catalog sync should cost only a little more than simply listing the audio folder and writing the cells.

Right now read_workbook_catalog walks the parsed range through const references. It calls cell_text on each header cell and, inside the CatalogRows::add callback, on each data cell. That produces a fresh string copy for every cell, even though the range is a local owned by this function and is discarded once rows.take() returns. Because nothing reads the cells afterwards, I can move their text out instead: the loops iterate by mutable reference and call take_cell_text. I also reserve range->rows.size() - 1 entries up front, which is safe because the empty-range case has already returned by that point. The header row is the only row not reserved for.

take_cell_text and CatalogRows::reserve probably still need to exist or be added next to cell_text and add. take_cell_text has to produce exactly what cell_text does for numbers and dates, not only for strings. A test should check that catalogs built from workbooks with mixed cell kinds come out unchanged, and that the error from add is still passed through.